When a caller asks for a very small target edge, To_Working_Resolution keeps refining without limit. With a tiny band the face count grows until memory and time run out. The refinement should stop once the mesh is near four million faces, whatever the band, and still report that it refined.

Today, To_Working_Resolution halves the working edge and calls Refine_Once for as long as edge is above band.High. That condition depends only on the edge and the band. With a band like KxCEdgeBand::Around(1e-9), each pass multiplies the face count, and nothing stops the loop before memory is exhausted. I plan to add a face cap to the loop condition, a constant set to four million, far above the roughly 20,000 faces the default edge needs. Each refinement pass probably quadruples the faces. So I test 4 * n_faces() against the cap before refining, and a pass that would exceed it never runs, rather than stopping after the limit is already passed. When the loop stops early, edge is still above High. That means the Low check afterwards cannot fire, and Action stays Refined.

The header comment on To_Working_Resolution should state the bound. The test starts from a level-2 sphere with a 1e-9 band. It should check three things: Action is Refined, the face count is at most four million, and the face count is above one million, so the mesh really did grow up to the bound.